The loaded sound and music images, and the flag for an effect playing through the media player, sit loose on the options and main forms. Playback logic is spread across them. Sound state should be grouped in one place so forms stop owning it. The session's status dump must keep reporting the same facts.

Right now the session's status output reads the options form's fields directly. It compares the playing wave pointer against o.MusicBuffer and against each entry of o.SoundData, and it names an effect through o.wavlist[i - 1]. It also reads the main form's public Mp3Playing bool. The sound images are moving into a library reached through the form's Sounds() accessor. Playback and the Mp3Playing flag are moving into a player owned by the main form. Once that happens, these reads no longer compile.

I keep the output text unchanged. The pointer comparisons still work, because the images stay in place for the whole run, and "music", "effect", "none" and the byte count are printed as before. Mp3Playing becomes a read through m.Sounds.Mp3Playing(), since the flag is now private state that only the player changes, through methods like MediaFinished or EndEffect. Other readers of these fields, such as the sound tests, need the same switch. A test should check that the status line still tells music from an effect by name, and that it shows Mp3Playing clearing after the media finishes.